Every source includes project headers by bare filename, such as "table_csv.h", and tests reach helpers through "../support/...". This hides which area of the project a header belongs to and depends on flat include paths. Includes should name the directory each header lives in, so the layout is readable and unambiguous.

Right now the CLI command source includes its own header as "cli_commands.h". It also pulls in change lists, patch files, CSV tables, the table document, file identity and text files, all by bare name. Nothing in the include line says which of these are CLI code, document model, file formats or storage. That only compiles because every directory is probably on the include path, and any two headers with the same name would clash. The tests make it worse by mixing bare names with relative "../support/" paths.

I'll qualify every project include from the source root: cli/, document/, formats/, storage/, and likewise grid/, tables/, ui/, samplegen/, bench/ and tests/support/ in the other files. I'll keep each file's own header first and sort the rest. This is a project-wide sweep across CLI, UI, formats, benches and tests. The build's include directories probably need to become the root alone, and that still needs a look. The check is a clean build with every target and test still passing, so no include is left unqualified.